A hull build running with the conflict tracker has no way to branch partway through. A careful build should be able to carry on from a plain build's state without starting over. That needs a full, independent copy of the tracker that follows the copied mesh's vertex array instead of the original's.

Today the tracker holds its `dirty_` and `partBuffer_` scratch arrays as bare `unique_ptr<uint32_t[]>`. Those are made with `make_unique_for_overwrite` so no time goes to zero-filling them. Because of them the class cannot be copied. Even a memberwise copy would be wrong, because `points_` points into the tracker's own `rankPoints_`, the tree holds that same pointer, and `vertices_` points at one mesh's vertex array. The growth loops are about to be split into carried state so that a build can be forked, and that needs a tracker copy.

I plan to wrap the scratch arrays in a small private type that keeps its size. It still allocates without setting entries, and it copies its contents when copied. That keeps the cheap allocation and makes the default copy assignment work. I will not use `std::vector`, since it would zero-fill. The public copy constructor stays deleted, and assignment is private, so the only way to copy is `copyFrom`. After the memberwise assignment, `copyFrom` points `points_` back at its own `rankPoints_` data, tells `tree_` about it through `movePoints`, and sets `vertices_` to the new mesh's array. The tree's `movePoints` probably still needs checking or adding. A test should fork a tracker, grow both the original and the copy, and check that they stay independent and match a build that was never forked.